Several C++ sources and tests in the tree don't match the project's formatter style. Some lines run past the column limit, some braced initializers sit on two wrapped lines where one argument per line would fit the style, and some include blocks are out of order. Running the formatter over these files produces churn, which hides real edits in review. I want the affected files reformatted so the formatter leaves them untouched. The work should be whitespace, line breaking and include order only. No behaviour or test expectation should change.

In this security test file, each call to PairManager builds a TTetheringManagerInfo inline with a braced list: the manager identifier, lan::kManagerText, a localhost QHostAddress, a port, two empty braces, and lan::TPeerTrust::NewDevice. Each list is split across two lines with several arguments packed on each. The formatter wants those arguments bin-packed differently, and when the whole list doesn't fit it puts one argument per line, aligned under the opening brace. One SendFileAndWait call also has its trailing &error pushed past the column limit, because the nested WriteFile call is long.

The cause is purely stylistic. The same PairManager pattern appears in the pairing tests, and the manager source has similar long constructor initializer lists. So I'm treating this as a sweep across the files rather than a fix to one of them.

I could hand-tune the line breaks into something I find nicer. That would drift again the next time anyone runs the formatter. Instead I run the formatter and accept its output, even where it looks a little odd. For example, in one file the formatter's choice is to break QMetaObject::invokeMethod after its opening parenthesis, and a braced initializer in another file gets two spaces after a comma. That output is still what the tool produces, so it stays.

The edge cases come from include ordering. Reordering includes can in principle change what compiles when headers depend on each other. In the bounds test, the system socket headers move ahead of the Qt headers. In the manager source, QNetworkProxy moves up to its sorted place. These are self-contained system and Qt headers, so they probably don't depend on order, but a full build will confirm it. The comments that get rewrapped must keep their exact wording. I'll also check that no string literal or expression changes anywhere in the sweep, including the FlipAt value and the MarkedFile sizes in this file.

No new test is needed, because nothing observable changes. The existing suite is the check. The security tests should behave exactly as before: a pairing followed by a send, a relay flipping one byte so the transfer fails with an error, and an old peer being refused with lan::kOldProtocolReason. The pairing and bounds tests should also pass unchanged. After that, running the formatter in check mode over these files should report no differences.